When saving a sample, the retry for "that number was just taken" fires on any errno-style failure, such as permission denied or a full disk, and probably never fires on Windows. Saving should move on to the next number only when the file already exists, on every platform, and report other failures at once.

Save_sample picks K from Next_sample_number and creates stem.K.ans with Create_new_file. On failure it continues whenever the failure kind is Failure::Kind::errno_value and attempt < 99. On POSIX that covers EEXIST, but it also covers EACCES, ENOSPC and the rest, so a real error spins through the remaining attempts before its text is reported. On Windows the exists case comes back as Windows_failure(ERROR_FILE_EXISTS), which is probably a different kind, so the race is never retried there. The failure kind is the wrong signal. I would rather have the creating call say directly whether the path was already there than try to decode errno and Windows codes in the caller.

So I am replacing Create_new_file with Create_file, which reports that through a bool out-parameter. Save_sample retries only when taken is set, and everything else returns "无法保存样例：" right away. The .in write reuses the flag but still fails outright. Prepare and Copy_with_stack switch to the new call and ignore the flag. The old declaration, its POSIX and Windows bodies, the fuzz stub and the now-unused temporary_name include all go. Tests should pin down two cases. If the .ans file appears between choosing K and creating it, saving lands on the next number. A non-existence failure such as an unwritable folder is reported on the first attempt.